The inch-per-centimetre factor is written out as the same long-double literal in several source files, including the config panel's rate text. These copies can drift apart. We want one shared definition that every unit conversion uses, with the displayed values unchanged.

Right now this file defines its own InchPerCm as a long double literal, 0.39370078740157479763L. RateText uses it to turn cm-per-minute into inches when W::ShowsInches() is true. It multiplies in long double and narrows the result to double. At least two other files declare the identical constant locally. If someone edits one copy, panels could show slightly different inch values for the same setting. I will point each local constant at convcl::InchPerCmExtended and include model/convcl.h.

I am keeping the local InchPerCm name so that RateText and the other call sites stay as they are. The shared value must stay long double and bit-for-bit equal to the current literal, so the long-double arithmetic and rounding do not change. Other files that still carry the literal probably need the same treatment, and I should check for them. A test should pin that convcl::InchPerCmExtended equals the old literal exactly. It should also check that RateText output in inch mode is unchanged for a few representative rates.